The guest-list import only works with files whose header says exactly paddle_number, name and phone. Real spreadsheets say "Paddle", "Bidder no", "Full name", or split the name into "First name" and "Last name", so those files are refused. A large file also turns into a very long preview: every refused row is listed on its own, with no grouping. Both problems should go. Common header names should be understood, including first plus last name. Refused rows should be grouped under why they were refused. Large files should stay workable in the preview and on confirmation.

Right now `plan_guest_list` reads `table.records` directly and takes references to the strings in `record.fields`. It builds one `ImportRow` per record, carrying the record index, the sheet row, three copied cells and a reason string, and pushes it onto `plan.accepted` or `plan.refused`. Duplicate paddles are counted in an `unordered_map`. `register_guest_list` then walks `plan.accepted` and re-reads each record by the stored index. The header columns come only from `table.column("paddle_number")` and the like, so the only names matched are the canonical ones.

The CSV table and the import plan are being reworked underneath, and this file has to follow. Records are reached through `table.size()` and `table.record(i)`, which returns a light record whose `field()` gives a `string_view`, so I stop taking references into a `fields` vector. The plan is now built with what was previewed. Rows go in through `plan.accept` or `plan.refuse`, and refusals are keyed by a group heading. Each call returns a `ShownRow*` that may be null. I read the null as the plan choosing not to display that row, probably because it caps what it shows. The row must still count, so on null I skip filling cells and move on. Confirmation reads `plan.accepted()` as plain record indices.

Because refusals are grouped, each reason needs a stable heading and a sentence for the row. I'll keep the headings as constants ("No paddle number", "Paddle number already taken", and so on) and derive the per-row wording from the heading plus the paddle number and duplicate count. That keeps grouping a comparison of short keys, with no parsing of sentences. The order of checks stays as it is: paddle missing, then name missing, then paddle not a positive integer, then already registered, then on more than one row.

For duplicate counting I'll collect every readable paddle into a vector, sort it, and use `equal_range` per row. That costs less memory than a hash map on a large file and needs no mutable lookup, and the count is needed anyway for the reason text. The displayed paddle cell stays normalised ("007" shows as 7) when it parses. When it doesn't parse, the cell shows the text as typed. The phone column is optional, so the local `field` helper keeps handling a missing column, now returning an empty view.

For header names I'll expose the columns and their aliases from this service as `guest_list_columns()`. That covers Paddle, Bidder number and friends, Full name or Guest, and a first-name list paired with a last-name list, plus phone variants. Paddle and name are required. I expect the table to resolve `column("name")` from first and last name when they are split, but how it joins them still needs a look. The "no column" error message should now list the aliases, and a first name alone must not pass as a name.

Tests should pin down several things. The preview keeps the same reasons and the "Register 3 guests" count. The hidden accepted-rows value takes its new encoding, one bit per record, with rows 2, 10 and 11 giving "80c". A second confirmation gives the new already-confirmed, replaced or expired message. A header of "number,first name" is refused with the alias-aware message. Names beginning with "=" or "-" are imported exactly as typed, since guarding formulas belongs to the report export, not the import.